Hover hints (tooltips) in the client appear only after the platform's default delay and linger on their own timing, so they feel sluggish. They should appear at once and go away quickly, under the skin, in the running app and wherever the skin is applied.

Right now main applies the skin by calling skinStyleSheet and setting it on the application, and nothing touches the style itself. Tooltip timing comes from the style hints SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay, and a style sheet cannot set those, so the platform defaults win. I can't set the delays per widget either, because every tooltip goes through the style.

So I'll wrap the platform style in a QProxyStyle that returns 0 for the wake-up delay and 100 for fall-asleep, and passes every other hint to the base. One entry point, applySkin, sets that style on the application (the application takes ownership) and then sets the style sheet. main calls it instead of setting the sheet directly. Order matters: the style sheet wraps whatever style is current, so the proxy has to be set first. The test should call applySkin, then query QApplication::style(), which is the sheet's wrapper by then, and check both hints come through as 0 and 100, then clear the sheet.